The shared-files GUI tests check what a saved return contains by reading it back from the shared folder. The helper that does this builds a whole return object on the stack and hands it back by value, and callers then pull a surname or initials out of that copy. That is heavy for a return object, it relies on the return being copyable, and it treats the read result as a plain yes/no. The checks should instead ask directly for one name field of the return on disk, and a failed read should still make the test fail.

Today the fixture's OpSchijf helper declares a TAangifte on the stack, fills it with LeesAangifte(a, naam, "", true) inside EXPECT_TRUE, and returns the whole object by value. Achternaam and Voorletters then take a const TAangifte& and read Teksten::OntvAchternaam or Teksten::OntvVoorletters from its AangifteTeksten. Every assertion is written as Achternaam(OpSchijf(naam)) or Voorletters(OpSchijf(naam)), so one comparison builds a full return, copies or moves it out, and throws it away after reading one string.

That pattern has two weak points. A TAangifte is probably a large aggregate, so putting it on the stack and returning it by value is wasteful and depends on the type staying copyable or movable. And EXPECT_TRUE on the call only works while LeesAangifte gives something usable as a bool. I believe the read result is meant to be asked whether it succeeded through Gelukt(), so I want to check that explicitly; then a failed read is reported as a test failure on its own, not only through a misleading empty name in the later comparison.

Nothing in these tests needs the full return, only single text fields. So I make OpSchijf take the file name and a TTekstSlot and return the field's Waarde() as a std::string. Inside, the return lives in a std::make_unique<TAangifte>(), which keeps it off the stack and never copies it; it is dropped when the helper returns. Achternaam and Voorletters become one-liners that take the file name and pass their slot. The helpers no longer touch fixture state, so they can all be static.

Another option would be to keep returning a TAangifte but through a unique_ptr, leaving callers to pick fields themselves. That keeps the generality nobody uses and makes every assertion longer. Having the helpers take the name directly also reads better at the call sites: Achternaam(naam) says what is checked. If a test later needs another field, it can call OpSchijf with that slot.

Edge cases: when the read fails, the EXPECT records a failure and the helper still returns whatever the fresh TAangifte holds for that slot, probably an empty string, so the test keeps running and reports both problems rather than crashing. Some assertions expect an empty string, such as Voorletters(naam) being "" after B saves under naamB; that case now also needs the read to succeed, so an unreadable file cannot pass as "no initials". Each call reads the file afresh, which is what these tests want, since they check the disk state after every save and autosave.

All call sites in ASaveOverAnotherCopysSaveAsksFirst and AutosaveLeavesAnotherCopysSaveAlone switch to the new shape, and the expected values stay as they are: "Jansen", "", "P.", "Q.", "R.". I still need to confirm that LeesAangifte's result type really offers Gelukt() and whether other tests use the old helper form. The tests themselves keep checking the same things: which copy's save reaches the shared file, that the overwrite question and autosave message appear as expected, and that refusing leaves A's save on disk.